The grid keeps its current cell, anchor and top-left in range through one clamp expression, std::clamp with std::max of the first and last index. That expression is repeated by hand in ChangeSize, SetTopRow, SetLeftCol, ClampInView and TimedScroll. I want one shared way to clamp an index, so every site behaves the same and a later fix lands in one place.

Today, in ChangeSize, the clampCoord lambda pins X to the range minX to std::max(minX, m_colCount - 1), and Y the same way against m_rowCount. The std::max is there because std::clamp has undefined behaviour when the upper bound is below the lower one. That happens when the count shrinks to the fixed count or below, and then the first index has to win. The other sites copy the same guard. Sooner or later one of them will drop it and break.

I'll add an inline ClampIndex(i, first, last) to the shared pal internals header, which also pulls in <algorithm>. Each site then calls it. Behaviour stays exactly as it is now. In ChangeSize I pass m_colCount - 1 and m_rowCount - 1 straight through, since the helper handles the case where last is smaller than first. I'm not adding clamp methods to TGridCoord, because the bounds differ per axis. A test should check that shrinking the grid to no scrollable rows, with count equal to fixed, puts current and anchor on the fixed index, and that normal clamping is unchanged.